A disavow run can only be stopped hard today. That cuts the request in flight and leaves its batch "unknown", so nobody can tell whether the platform got it. The run also reports nothing until it ends, so the window cannot show which batch is going out or keep the history current.

Users need a gentler stop. It should let the batch in flight get its answer, then record the remaining batches as failed with the reason "用户停止". The run should also report its progress as it goes.

A keep-list that cannot be read must never count as a success, even when no reason text is available.

Today SubmitRejects and RetryRejects take only a std::stop_token. A stop ends the request in flight, so that batch stays 'unknown', and the batches after it are journaled as failed with the text "未发送（提交已停止）". That is the right behaviour when the program shuts down. It is the wrong one when a user presses stop: their wish is "don't start any more", and turning a batch that is nearly answered into an unknown one loses exactly the information the journal exists to keep. The run also has no channel back to the caller while it goes, so the GUI cannot show progress or refresh the history as rows change.

I will add a second, softer signal next to the hard one, plus a progress callback, bundled in one struct. Its members are a `finish` token and a `progress` function, and it is passed as a defaulted last parameter so existing callers keep compiling. SendBatches then checks `hooks.finish` alongside the run's own token before each batch, so both lead to the same "not sent" path. I will change the not-sent reason to "用户停止" so the history reads plainly. Progress is reported on the run's thread before each batch and once more after the last, with `batch` equal to `batches` + 1 in that final call, along with the counts sent and failed so far. The GUI side probably hooks a stop action to something that requests `finish` on every run, and uses a short single-shot timer to throttle history refreshes.

Removing the benchmark-only overload, the one that takes an atomic flag and no journal, removes all the optionality inside SendBatches. The RunStop struct goes, the journal becomes a reference instead of a nullable pointer, and the "journal && …" branches collapse. The benchmark still needs a floor measurement without a journal. It can build the same plan with PlanBatches and post each batch through SendRejectBatch and BuildRejectBody itself. So PlanBatches leaves the anonymous namespace and gets a documented contract: ceil(N/1000) batches in order, none empty, none for N = 0, each carrying `retryOf`, with spans that point into `urls`. The benchmark's own hand-written 1000-link split can then use it as well.

RefusalMessage and RejectMessage build user-facing text. They belong with the GUI, which probably gains its own message-text code. I will drop them from this header and check every caller before building.

Succeeded() currently tests `keepFailure.empty()`. If the keep-list read fails without a reason string, a run that sent nothing would report success. A separate `keepUnreadable` bool fixes that, and `keepFailure` becomes just the optional explanation. Every place that sets keepFailure must also set the flag, and every reader that checked emptiness must switch to the flag.

Tests should cover the following. A finish requested while batch k is in flight leaves batch k with its answered state, and every later batch is 'failed' with "用户停止". A finish before the first batch sends nothing. The hard stop still leaves the cut batch 'unknown'. The progress callback fires batches + 1 times with monotone counts, and the last call has `batch` equal to `batches` + 1. PlanBatches yields no batch for N = 0, a single batch for exactly 1000 links, and two batches (1000 and 1) for 1001. A keep-list failure with an empty reason must not count as succeeded.